Every row added to the search results makes the program look at the file a second time just to record it for the later "has it changed since it was searched" check. That is a wasted system call per result. Worse, the recorded state can differ from the time and size the row actually shows if the file changes in between. The record should come from the very status the row displays.

Right now `TListedFiles::Note(fileName)` calls `Take`, which runs its own `::stat` and builds a `Stamp` from size and `st_mtim` seconds and nanoseconds. `AddResultRow` calls it with `path + rec.Name` right after reading `rec.Time()` and `rec.Size()`. Those values already came from a `stat`/`fstatat` inside `TSearchRec`, either filled during the search or loaded lazily. So we stat twice, and the two reads can disagree.

I'll have `TSearchRec` keep a `FileIdentity` built from the same `struct stat` it uses for time and size. To do that, `Fill` and `SetStatus` take the whole `stat` rather than mode, size and mtime. `Load` clears the identity first, so an entry that can no longer be looked at yields nothing. The copy assignment has to carry the new field too. `Identity()` calls `Load()` so that deferred entries work.

In `TListedFiles`, both the new overload and `Take` go through one `StampOf(FileIdentity)`. That way a stamp noted from the search record and one taken at check time are built identically and compare with `==`. `Take` becomes an optional return, which makes `CheckUnchanged` a single comparison. A missing status still erases the entry, as before.

Tests should cover four things:
- A listed file modified afterwards makes `CheckUnchanged` throw.
- An unmodified one passes.
- An entry whose status could not be read is not recorded.
- A deferred record yields a usable identity.